The benchmark data generator can only produce catalogue records, so circulation code (loan lookups, overdue scans, reader checks) has no realistic data to be measured against. I want it to also produce reproducible databases of readers and of loans. A loan's borrower (DNI, name and type) must match a reader that actually exists in the readers database of a given size. The loan fields must follow the usual loan record order, and most loans must be returned while some stay open. Open loans must never share an inventory number.

Today the generator builds one kind of record: `Generate(n)` draws a book from a shared vocabulary with an `Rng` seeded from `n`, so record n is always the same. Nothing produces users or loans. I'll add a reader generator and a loan generator beside it, using the same style: the mfn is n, the seed is derived from n, and words come from `Words()`.

A reader gets surname (10), forenames (15), a DNI (20), a type (30), an address (40) and a telephone (60). Pupils ("Alumno") also get grade (70) and shift (75). A small share get a suspension date in 150; going by the header's "one in fifty", `Chance` probably takes a percentage. The DNI has to be unique and recoverable, so I make it 30000000 + n in eight digits and expose it as `ReaderDni`. The "º" in the grade and the "ñ" in "Mañana" go through `Utf8ToOem`, because records probably hold OEM text. Three of the five entries in the type list are pupils, so pupils are the most common type.

For loans, the borrower must agree with a real reader. I could take a table of generated readers, but readers are already a pure function of n. So the loan picks a reader number in 1..readers and regenerates that reader to copy its DNI, "surname, names" and type. The loan seed xors a different constant than the reader seed, so the two sequences don't line up. The inventory number is n in six digits, which keeps open loans distinct. Fields are added in the loan order 10, 12, 20, 25, 26, 30, 100, 60, 50. The return date in 70 is skipped for roughly one loan in ten.

For dates, the loan day is 1..20 and the due date is the same day plus seven, in the same year and month. Eight-digit text then compares correctly as a string, and the loan date is never after the due date. The header needs both declarations and a comment giving the field layout. A test should run a few hundred loans against a small reader count and check three things. Each DNI must map back to a reader in range whose own DNI matches. Field 60 must not be after field 50. The count of open loans must fall in a loose band around a tenth.